Group files saved by older Windows editors use the Romanian ANSI code page (Windows-1250), not UTF-8. Today such a file is read byte by byte. Names like Ştefănescu or Ţurcanu lose their first letter, and the title carries raw bytes onto the console and into the result file's name.

The program should take a group file in any of three forms: UTF-8, UTF-8 with a byte order mark, or Windows-1250. Each form, with CR LF or LF line ends, should give the same group, the same console lines and the same names. It should also be possible to read a group from text already held in memory, exactly as it would be read from a file.

Right now readGroupFile opens the file and hands readGroup a lambda that rewinds and returns fileSource(*file, LongLines::kCut) for each of the two passes. No encoding is considered at all. withoutByteOrderMark strips a leading BOM from the title, and it keeps the mark as a local constant. Per the header, only a line that is valid UTF-8 counts characters and lets a name start with a letter between U+00C0 and U+024F. Every other line is read as bytes, and only ASCII letters start a name. A Windows-1250 list therefore loses ş, ţ, Ş and Ţ as name starts, and its title comes out as mojibake.

The decision has to cover the whole file, not each line. A Windows-1250 line can happen to be valid UTF-8: the pair 0xC3 0xA2 is "Ă˘" in 1250 and "â" in UTF-8. So a per-line guess would split one file across two encodings. I read the whole file once, feed it through a Utf8Checker, keep its first three bytes, and rewind. If the content is valid UTF-8, or it starts with a BOM, it is UTF-8. Otherwise it is Windows-1250. A BOM settles the question even if invalid bytes follow, so such lines still reach the byte-by-byte path, which the header should say. I lift kByteOrderMark to namespace scope so the detector and withoutByteOrderMark share it. A read error during this scan just stops the scan. The real passes will hit the error again and report it as they already do.

Conversion wraps the line source, through inUtf8 and windows1250Lines from the code-page header, before readGroup sees anything. The title, the group number and the names are then UTF-8 all the way through. readGroup itself stays encoding-agnostic, and its header comment should say it takes lines as they come. The alternative is teaching checkGroupNumber and the name scan about 1250. That would spread code-page knowledge everywhere and would still leave the title unconverted.

I also add readGroupText(content, name, console). It decides with the same readsAsUtf8 rule, using isValidUtf8 on the string, and wraps textSource the same way. In-memory reading and file reading then share one path, and tests can check that the two give identical results. This is the "read text as the file would be" case.

Separately, the student-count writeLine currently builds its LayoutValues inline. MinGW's GCC 12 at -O3 warns -Wmaybe-uninitialized on one of the strings there. I name the list first and pass it in, with a comment explaining why. I need that build clean, and the Windows platform work around it is moving to a UTF-8 console.

Tests should build one Romanian list in every combination: UTF-8, UTF-8 with a BOM, and Windows-1250 (using ş/ţ at 0xBA, 0xFE, 0xAA, 0xDE), each with CR LF and with LF. Every variant must give the same GroupTitle, the same GroupText, the same 37-wide names (a long name cut mid-word), and the same console output. readGroupText must match readGroupFile on each.

Further cases: one non-UTF-8 byte in the last line turns the whole file into Windows-1250, so "\xC3\xA2" in the title becomes "Ă˘". Bytes that Windows-1250 leaves undefined, such as 0x81 and 0x98, become U+FFFD.